When the same contact file is imported again with the "update" policy, the batch import rewrites each matched contact and its phone as if everything had changed, even when nothing did. That costs work on every index of those tables for no result, which makes re-importing large files slow. Rows that change nothing but the update time should only have that time set, and phones that already hold the imported values should be left alone. Real changes, including a value differing only in letter case or a value for an empty column, must still be written.

Today write_staged inserts new contacts, then runs kApplyStagedUpdates: one UPDATE over contacts joined to temp.import_batch_updates that sets every column, using coalesce so a NULL keeps the stored value, with CASE expressions for archived_at and deleted_at driven by lifecycle_state, and always updated_at. Then kUpdateStagedPhones sets raw_value, normalized_value, country_code and is_primary=1 on every matched identifier. Neither statement asks whether anything differs.

SQLite rewrites every index containing a column named in SET, whether or not the value changes. So a re-imported file pays the full index cost on every contact and phone. A WHERE clause alone cannot fix the contacts update, because an unchanged row still needs its updated_at bumped. I want two kinds of write: the full update for rows that change something, and an update that sets only updated_at for the rest. Then the rest touch only that column and its indexes.

To pick the rows, I add an unchanged column to the staged updates table and fill it with a statement that runs after the new contacts are inserted and before the contact updates. It compares each stored column with exactly what kApplyStagedUpdates would assign: coalesce for most columns, display_name and display_name_custom taken as given, and the same lifecycle CASE logic for archived_at and deleted_at. The comparison has to come first, since once the full update has run the stored values already match. I use IS rather than = so NULLs compare cleanly. With the stored column on the left, its affinity applies to the staged value, so a number staged as text still matches. The apply statement then filters on unchanged IS NOT 1, so a NULL mark from a contact with no matching row behaves as before. A separate touch statement sets updated_at where unchanged IS 1. Any other insert into the staged updates table needs a look: the new column must be listed or left to default.

For phones, the fix is plain. The update only runs where raw_value, normalized_value or country_code differ (compared with IS NOT) or is_primary<>1. A phone with nothing to change drops out. A phone that is skipped keeps its search entry, which matches what the existing test on unchanged searched text expects.

Edge cases matter most here. A value that differs only in letter case must count as a change. That holds with IS only if the compared columns use a case-sensitive collation, so I should check the contacts schema for NOCASE columns. A value given for a column that is empty today must also count: coalesce(u.x, c.x) then differs from the stored NULL, so IS is false. A NULL staged value correctly means no change. The lifecycle transitions must mirror the apply CASE exactly, or a restore or archive would be missed. The later steps (kRecomputeUpdatedIncomplete and so on) run after both contact statements either way. The overview comment in the other file should describe the split.

A test should import rows that match stored contacts: one identical, one with a first name in other case, one with a company in other case, and one filling an empty job title. It should check the stored first, last, display, company and title afterwards, running both row by row and set-based so the two paths agree. Moving the stage, prepare and run sequence into a shared helper keeps that test and the search-entry test short.